Tests that build small zip archives in memory each repeat the same steps: make a temp directory, write the zip, read the bytes back, then delete everything. They also hand-roll the copying of named entries out of the demo archive. I want both jobs done once in the shared test-zip helpers, so that tests stay short and consistent.

Right now the CreditsData fixture makes a temp dir with makeTempDir, calls writeTestZip, slurps the file with readWholeFile, then removes the file and the dir by hand. Its entry() helper opens QH_DEMO_PAK through xFileIO to copy one named member at a time. That is boilerplate other tests will probably want too. I'll put two helpers next to makeTempDir: one that turns a list of TestZipEntry into archive bytes and cleans up after itself, and one that takes a name list from an existing zip. The second uses readTestZip rather than xFileIO, so it doesn't touch the global file state the tests then reset.

Edge cases: if makeTempDir fails, or writeTestZip returns false, the byte helper returns an empty string. The picking helper keeps the caller's order and still adds an entry with empty data when a name is missing. Callers like RefusesPicturesThatDoNotFitTheirPlaces assert that each picked entry is non-empty, so a missing file is reported by name and not silently dropped.